The benchmark scenarios each repeat the same `--page-size` parsing and the same open-the-sample-library-or-report-the-error code. The copies have already drifted: paging accepts a page size of zero or less, while browse rejects it. Make them behave the same way, and keep them that way.

Today browse and paging each build their own `--page-size` Option with a lambda. Browse checks `ok && pageSize >= 1`. Paging only checks `ok`, so `--page-size 0` or a negative value gets through there, which probably isn't intended. Stats, desk, browse and paging also each call openSampleLibrary with a local error string, print "quillory-bench <scenario>: <error>", and return 1. The duplication is what let the page-size check drift.

I'll add two helpers to the shared bench tools next to parseSampleArgs. One builds the page-size Option, bound to the caller's int and enforcing at least 1. The other opens the sample library and logs the same message as today before returning nullptr. The return codes stay with each scenario. Desk also has extra header output. The header needs `<memory>` for the unique_ptr. A test should pin down that paging now rejects `--page-size 0` with exit code 2, that a non-number is still rejected, and that the open-failure message keeps the scenario name.